The dataset benchmark compares the client dataset import path with a hand-written floor: one transaction, the generator procedure run per row, one prepared INSERT. The connection can now send rows in batches and fetch keys in blocks when it talks to a server. The benchmark cannot show what that buys, because it has no run with those features off and no way to try other batch sizes. I want each run to also report the rate of the same dataset path with batches and key blocks disabled, shown beside the existing columns. I also want a command-line option that sets the rows per batch, so the fastest size can be found.

Right now the benchmark measures two paths for each row count, Floor and Dataset. Each runs through Measure in a child process of its own, so the peak resident memory and CPU seconds belong to one path and one size. Each path writes into a fresh database with its own suffix, "-floor.fdb" and "-dataset.fdb". Dataset builds a TKVDBDBXProviderFactory, sets the commit interval, and drives a TKVClientDataSet with a TSQLGenerator on "GEN_LFDNR". Since the connection gained TBatchMode and BatchRows, and the generator gained KeyBlockSize, that same code now batches automatically whenever the target is remote. So the "dataset/s" column already includes the batching gain, and nothing in the output shows how large that gain is.

The reference I want is the same dataset path with both features turned off. A different floor would not answer the question, because the two paths would differ in more than batching. I will turn Dataset into DatasetIn(p, rows, batches). With batches false it sets BatchMode to TBatchMode::Never and the generator's KeyBlockSize to 1. With batches true it leaves the connection's defaults alone, unless a batch size was given on the command line. Measure takes a plain function pointer, so Dataset and OneByOne become thin wrappers around DatasetIn instead of lambdas with captures. That keeps Measure unchanged. The steps benchmark in the other file gets the same treatment, a `batches` flag that sets Never and KeyBlockSize 1, so the two tools stay alike.

For the batch size I add a global gBatchRows, parsed from "--batch-rows N" with atoi like "--commit-ms". Zero means use the connection's default, which the header gives as 50. The test is gBatchRows > 0, so a missing or nonsensical value such as 0 or a negative number falls back to the default instead of being passed to the connection. The value applies only when batches are on. The one-by-one run must ignore it, or it would no longer be a true single-row reference. The usage comment at the top gets the new option and a mention of the "one by one" path.

The third measurement needs its own database. Otherwise keys and rows already written would change the counts and the timing. I add c with the suffix "-single.fdb", call Prepare on it like the others, run Measure("one by one", OneByOne, c, ...), and remove its file afterwards in the embedded case, as is done for a and b. Over a server the file is left alone, just as the other two are now. The header and row printf each gain one column, "one-by-one/s", at width 12, holding singleRate. I keep singleKb and singleCpu because Measure needs somewhere to write them. I am not printing them, to keep the table narrow. The rate is what shows the batching gain.

On the embedded engine, Automatic does not batch, since IsRemote() is false. There the only difference between the dataset and one-by-one runs is KeyBlockSize, and the two rates should come out close. That is expected, not a bug. Over a server the gap should be large, and that gap is the number I want to see.

This is a benchmark, so it has no assertions of its own. The correctness of batching is pinned down elsewhere. The server tests check that batched and per-row inserts write identical data, and that EXECUTE BLOCK statements appear in MON$STATEMENTS over TCP. What I should check by hand is that the one-by-one run on a server really sends single-row statements, and that "--batch-rows" changes the dataset rate while leaving the one-by-one rate alone.